The test sources don't match the project's formatting rules. In some, the header a test exercises isn't the first include. Some lines run past the column limit. Hand-aligned table rows pack several entries per line. Bring them in line with the formatter so formatting checks pass and reviews stay free of whitespace noise.

In the tool selection test, the standard <algorithm> include sits between the tested header, app/core/tool_selection.h, and gtest. The formatter's include grouping puts the tested header first, then gtest, then standard headers, then project headers. One EXPECT_ANY_THROW call that passes a Cyrillic string list also runs past the column limit. The param list test has the same problems. Its tested header, log/param_list.h, is buried among the project includes, and the case table sets two entries per row. A loop body and a long Lisp string literal also overflow.

I'm applying what the formatter itself would output, not inventing a local style, so later automatic runs stay stable. All of this is whitespace and include order: the string literal is only split into adjacent pieces that concatenate back to the same text. Other test files probably need the same pass. I'll rerun the suites to confirm the behaviour is unchanged, and a formatter check run should report no changes.